The monitoring options window lets me set up MQTT publishing and the metrics port, but I cannot make the panel send alarms by e-mail. Like the command-line monitor, the panel should send alarm e-mails through an SMTP server I choose, with the sender, recipients and CA file set there. It should repeat while an alarm goes unacknowledged, and I need a way to check that a message really arrives before relying on it.

Today the Monitoring window holds only the publish fields (host, id, discovery, metrics port), the status label and its buttons, so there is nothing to edit the e-mail part of the panel settings. I am adding an EmailOptions struct to PanelSettings with enabled, url, user, from, to, caFile, insecure and repeatMs. The window needs matching widgets: an enable checkbox, the SMTP URL, user, a password field, sender, recipients, CA file, an insecure checkbox and the repeat interval. The password goes to the keyring rather than the settings, so a blank box means "keep the current one". I'll give readEmail() the job of turning the boxes into EmailOptions and returning nullopt after refusing a bad field. apply() and the test button can then share the same validation, mirroring how refuse() already works for the other fields.

The test button sends with the options as typed, not the saved ones. It runs off the GUI thread, so the window stays usable while the server answers, and the result comes back in a message box. The window may close before the reply, so the callback must guard against it, probably with a QPointer. Tests should pin down that wrong URLs or empty recipients are refused, that a blank password keeps the stored one, that fill() round-trips the options, and that the test e-mail reaches a local SMTP server.